Splitting a document's text into pages always throws away empty pages. A page that failed or cleaned to nothing vanishes, and every page after it shifts down a number. Callers that need page numbers to line up with the source need a way to keep those empty pages in place.

Today splitPageTexts trims the whole text and splits it on the page separator. If that separator is absent, it tries the legacy "--- Page N ---" separator, then Markdown page markers. The trimmed pieces collapse empties, so a text like "a", separator, separator, "c" comes back as two pages. The default behaviour is right for most callers, so I'll add a bool keepEmptyPages that defaults to false and leave existing call sites and the header comment's default contract untouched.

When the flag is set and the text contains the separator, I split on the separator and keep every piece, trimmed but not dropped. There is a catch: if the text was trimmed before it reached me, a separator at either end has lost its surrounding blank lines and no longer matches. So I test for the separator's core, pad the text with blank lines on both sides, and then split. Legacy and Markdown splitting stay as they are. Tests should cover an empty middle page, a separator trimmed at both ends giving empty first and last pages, the default still dropping empties, a single page, and blank input giving no pages.